Syncing with a CalDAV calendar is only possible from inside the program today. Nothing can be scheduled or scripted, and a new computer cannot be pointed at a calendar without opening the window. I want a command-line sync that syncs once with the calendar already set up and prints the result. I also want a way to set one up from the shell: `--sync-to URL --user NAME`, with the password read from the first line of standard input. A long first sync with many pictures must not time out, and Qt's own `-sync` option must not take `--sync`.

The command table pairs each command with a fill function and a run function. The fill function turns parsed options into a request map. The run function gets the request, the book, whether a program is running, and output strings. `Carry` sends a request to the running program and waits `AnswerMSecs` for the reply, 20 seconds. There is no sync entry yet. `QtFlagOptions` also lists "sync", so `--sync` would probably be taken as Qt's X11 flag before the program ever saw it. I drop it from that list and leave a comment saying why.

I add two commands. "sync" takes no value and uses `fillNothing`. "sync-to" takes a URL. It needs a "user" modifier, which is attached to "sync-to" so it is only accepted there. Both share one run function. An empty "url" in the request means sync once through `SyncCommand::SyncOnce`. A non-empty one means `SyncCommand::SetUp`. The runner builds a `BookSync` over the book, a `CalendarCodec` and a `KeychainKeeper`. It writes into string-backed `QTextStream`s, flushes them, and hands back the printed text and the trimmed problems. That matches how the other runners report.

The password is the awkward part. `SetUp` currently reads it from a `QTextStream` itself. When a program is running, though, the request travels to that process, and its stdin is not ours. So the fill function reads the first line of stdin and puts it in the request next to the URL and the trimmed user name. `SetUp` then takes a plain `password` string instead of a stream. Its other callers, such as the CalDAV test that sets up through the command line, have to follow. Since `SetUp` is being reworked anyway, the calendar choice moves into `SyncCommand::Choose`. That choice is the address itself, else the calendar named "Pennibell", else the only calendar.

The user and URL checks in the fill function happen before stdin is read, so a mistake fails fast. A missing or blank `--user` gives "--sync-to needs --user NAME.". A URL that `DavClient::Allowed` rejects gives its own error. An empty first line gives "No password came on standard input.". The URL goes through `QUrl::fromUserInput` so a bare host works.

In the local runner I refuse when a program is running, because that program syncs through its own service. The running side probably needs to recognise these requests and route them to that service, and that still needs a look. For that I add `CommandLine::IsSync`, true for "sync" and "sync-to". `Carry` uses it to wait `SyncAnswerMSecs`, eleven minutes, instead of 20 seconds, because a sync only answers when it ends and a first one with many pictures takes minutes. The lock wait stays at `LockMSecs`.

Tests should pin down a few things:
- `--sync` reaches the program's own parser and is not eaten as a Qt flag.
- `--sync-to` without `--user`, or with empty stdin, fails with the messages above.
- `IsSync` is true for both names and false for others.
- Against a real Radicale server, setting up through the command line and then syncing with "sync" alone moves events both ways and reports what it did.